A service's root-enumerated legacy device can be installed through the system setup backend today, but it cannot be removed. Uninstall paths need to remove a service's legacy device under a given setup class, and report failure when the class or device doesn't match. This matters so that an uninstall can be undone and tested in the simulated platform.

The setup backend interface offers installRootDevice, and the simulated backend keeps devices in m_devices and their enum keys in m_keys under System\CurrentControlSet\Enum. Nothing takes a device back out, so the legacy Root\LEGACY_<NAME>\0000 instance stays forever. I am adding a pure virtual removeDevice taking class name and instance id, so every backend has to handle it. The simulated version takes the mutex and returns NoSuchClass for an unknown class. It matches both instance id and class case-insensitively, then erases the device record and its Enum key. A miss returns NoSuchDevice. The stub backend just returns NoSuchClass.

On the service side, ServiceControl::removeLegacyDevice builds the instance id from the upper-cased service name and stores the result in m_lastError. It returns 1 on success. An empty name or class returns 0 without calling the backend. The test should pin down four things: a wrong class gives 0, the right class gives 1, hasLegacyInstance is then false, and a second removal gives 0.